The remove-item window misleads the user once their bid has gone to eBay. If the confirmation goes out while the window is open, the window keeps saying the bid can still be stopped. Its remove and cancel-bid options stay on, even though the bid can no longer be taken back. The window should show the bid's true state as it changes. Once the bid is out and the auction is not over, the window should stop offering to remove the item or cancel the bid, and the row should stay until the outcome is known.

Today Form_Load checks frmBid::RunFor once, when the window opens. It sets lblBidUnderWay from ConfirmationSent and never looks again. If the bid starts or its confirmation goes out while the window is open, the note goes stale, and chkCancelBid and cmdRem still act. Whether a bid is beyond recall is also better read from the row itself than from a bid window that may already be gone. I plan a protected BidBeyondRecall that finds the row by m_itemNumber and asks BidGroups::BidSent, provided timeleft is not TrackedAuction::kEnded. I will move the note logic into a private showBidState. It runs from Form_Load, from a short QTimer (so it also finds a bid started after the window opened), and from the frmBid's new ConfirmationGoingOut signal. I keep a QPointer<frmBid> m_followedBid so each bid window is connected once and a deleted one does no harm.

When the bid is beyond recall, showBidState shows the new text. It unticks the cancel box, calling chkCancelBid_Click so dependent state follows, and then disables both chkCancelBid and cmdRem. cmdRem_Click must also check again, because a press can land just after the send. The test should cover three cases. In the first two the bid goes out while the window is open, followed by a cancel or a remove attempt. In the third the window opens after the bid is already out. In each case the note must update, both options must turn off, and the row must keep its bid.